The app links the web engine directly, so every screen, and every test, depends on it being present. Web pages should load the engine only when one is opened. When it cannot load, they should show a plain "网页无法打开" message rather than fail. Tests should be able to point at the engine library and cover the missing case.

This file is the test runner's main. It sets the sandbox and Chromium environment variables, builds the QApplication, sets the font, turns off animations and starts gtest. Web views now reach the engine through WebEngine::factory(), which loads a separate library on demand. So the test binary must tell the loader where the built library sits. I do that right after the QApplication exists, with WebEngine::setLibraryPathForTesting and the VANTIRO_WEBENGINE_LIBRARY path from the build; that define still needs adding in the build files. Qt wants AA_ShareOpenGLContexts set before the application is created if a web engine that arrives later is to share GL contexts, so I set it just before QApplication. The app's own main needs the same attribute.

Tests depend on the path being replaceable. A gallery test sets a missing path, checks that the "网页无法打开" label shows, saves a screenshot, then restores the real path so later tests still get the engine.